When the update check waits for a server with Yield on, the rest of the program keeps running, so the user can ask to quit in the middle of the wait. Today that quit is not tied to the wait at all: the wait can run on until the reply arrives, the silence time-out fires or the overall deadline passes. That can be a long time when the server never answers. A quit during a yielding wait should end the wait at once. That includes a wait that stands above an identification run. The quit itself should then go ahead from the event loop, after Get has returned, not from inside the wait's caller.

Right now Get starts the silence and deadline timers and runs a local QEventLoop until the reply finishes or giveUp fires. With Yield on, that loop runs AllEvents, so a quit can be requested while we are still nested in it. Nothing in the wait listens for that request. I want a yielding wait to register as a LongOperation for as long as it runs. It can sit in a std::optional that I emplace only when Yield is set. Its stop callback sets a stopped flag and calls giveUp, so a quit ends the wait the same way silence does. A wait without Yield blocks user input, so a quit cannot arrive during it, and it needs no registration. I also check stopped before calling loop.exec. A stop that lands during construction or timer start would otherwise leave us entering a loop that nobody quits. The optional goes out of scope when Get returns, and that is what lets the pending quit run afterwards. The header comment should say that a yielding wait is a LongOperation.

The test uses a server that never answers and a 30-second time-out. A timer waits until the request has reached the server. Then it checks that LongOperation::anyRunning is true, calls requestStopAll, and queues a quit through whenNoneRunning. Get must return an empty string. Afterwards no operation may be running, and the quit must not have run yet when Get returns. It should run later from the event loop, which QTRY_VERIFY confirms.